Front ends learn a file's state through display words such as "processing" and "done". They compare those strings to decide what to do, so any change to the wording can quietly break the command-line tool, the window or the tests. Row state should reach front ends as a typed value, with the display word produced only where it is shown.

Today RunFrontEnd::SetRowStatus takes a std::string word. CliFrontEnd only reacts when that word equals "processing", and its AllDone check depends on result.Word being "done". The window front end and the test's MeddlingFrontEnd do the same string comparisons. The window even hardcodes "I/O error" in its catch path. The state is meaningful, but it travels as prose, and a typo or a rewording would go unnoticed.

I will change the virtual's signature to take a RowStatus enum, and give RowResult a Status field and a FailureKind in place of Word. Every override has to follow: CliFrontEnd, WindowFrontEnd and the test meddler. The CLI error line still needs text, so it gets a word function for the status, and the window gets its own word function for the table cell. In this header, the comment on AllDone drops the quoted "done". Tests should check that the CLI counts only Done rows and reacts only to Processing, and that the window still marks the in-progress row as an I/O error when an exception escapes.